The plain fast path for string concatenation only takes exactly two operands. Chains of three or more strings and numbers are probably joined one pair at a time, allocating an intermediate string at each step. The fast path should accept any number of parts in one call, so the result is built once.

Today ConcatPlain takes two values, appends each one's plain text into the shared ss->concatbuffer, checks CanAllocate, and builds a single string. It returns 0 when either operand is not a string or number, so StringCat can fall back to ToString, and -1 when it raises out of memory. The buffer logic does not depend on the operand count, so I will generalise the signature rather than add a separate three-way variant. It will take an std::initializer_list of const Value pointers and loop over them, stopping with 0 at the first part that fails. Pointers keep the values read in place without copying them. StringCat just passes {&a, &b}.

The header declaration changes, needs <initializer_list>, and its comment becomes "any part". Callers that join longer chains still need a look. Tests should pin down that a non-plain part anywhere in the list returns 0 and defers to ToString, that the output order matches the input order, and that the out-of-memory result is unchanged.